When a logged command fails, its line in the write-ahead log is supposed to be taken back. If that cut itself fails, for example because the resize or removal of the log fails (on Windows a file that is still open cannot be removed), the failure is silently ignored. Later lines are then appended after the stale one, and the next start replays the failed command as if it had succeeded. A cut that fails must be reported as a write failure. No further line may be logged until the stale line is gone, either cut on a retry or removed when a checkpoint empties the log.

Separately, a logged line must also be able to record where the command's webhook records start in the webhook file. This lets a replay restore records that a kill cut off.

Today `appendToWAL` builds its line with a local `walLine` and, when the write fails, calls `cutWAL` to take the partial line back. `cutWAL` returns nothing. It swallows the results of `resizeFile` and `removeFile`. It treats a missing size the same as "nothing to do", and it takes no lock. The dispatcher's `takeBackLogLine` calls it for a failed or throwing command and carries on. A cut that does not happen is therefore invisible: the line stays in the log, the next command appends after it, and replay runs it among the acknowledged ones.

One concrete cause is the remove branch. When the log did not exist before the append, the cut removes the file, but the kept line stream is still open. Windows refuses to remove an open file, so the stream has to be closed first with `closeLineStream`. More generally, any I/O failure in the cut must be treated as real.

I'll move the cut logic into a helper, `cutLine`, that returns whether the line is gone. It returns true when the file is absent, but only if `entryKind` confirms there is no entry at all; a size we cannot read is not proof the line left. It also returns true when the log is shorter than `before`, or has a known `after` that the size does not match. In both cases a checkpoint emptied the log or it grew, and the line is not ours to take. Otherwise it resizes to `before` or, after closing the stream, removes the file.

Reporting the failure alone is not enough, because the caller has nothing to retry with. So a failed cut stores its mark in `pendingCut`. Every append first settles: it retries that cut and throws `failedToWrite` on the log while it still fails. `clearWAL` drops the pending mark once `replaceFile` succeeds, since the line went with everything else. I considered having the dispatcher remember the mark, but the state belongs with the log and must be guarded by `walMutex`. That lock is why `cutWAL` and the new `settleWAL` each take `walMutex`, while `appendToWAL` calls `cutOrKeep` directly: calling the locking `cutWAL` from inside the append would deadlock on the same mutex.

Elsewhere, the dispatcher checks `settleWAL` before a logged command when it is not replaying. It also turns a failed takeback into `failedToWrite`, in place of the command's own error, because a line that will run at the next start is what the user must act on. Separately, `appendToWAL` gains an optional `webhookOffset` and builds its line through the shared `logLine`, so replay can parse the offset back. `writeAhead` supplies the offset from `webhookFileEnd` when a command may queue tasks. The header comments need updating, and the replay side still needs a look to be sure it reads the same format.

Tests should pin down the following. A failed resize or remove makes `cutWAL` return false, and the next append throws "Failed to write file" on the log and leaves it unchanged. Once the fault clears, the next append first cuts the stale line, then writes. A successful `clearWAL` discards the pending cut. A log that grew or was emptied after the mark is left alone and counts as cut. A freshly created log is removed even while the stream is open. A line written with an offset round-trips through the log-line parser.